When a backup task's server stops answering (accepts connections but never replies), every later call in the task, including releasing its repository lock, waits out a full time-out again. A task that one failed call ends anyway should end within one call's budget, as it would on a drive. Repositories kept for later requests should keep waiting as today.

Today each remote call pays the whole wait against a silent server. probe() retries retryable failures with backoff until the policy's time runs out. ensureDir() follows a failed mkdir with a stat to check whether another client just made the folder, so a silent server costs it two waits. After the first time-out, later calls such as the snapshot listing and the lock's removal ask the server again and wait again. The remedy is to have the pool, once it has met silence, end later calls at once as timed out. The constructor sets this from a new repository option so that only task repositories opt in. A long-lived repository must not, because the silence only clears when a call gets an answer.

With refusal on, probe() stops retrying once pool.silent() is true, since the next connect would only be refused. In ensureDir I return any retryable mkdir failure directly rather than falling through to the stat, whether refusal is on or not. A slow answer is not proof that someone else made the folder, and a second call within one operation would just wait again. The manager sets the option only for task opens that take a lock and only when retry is not forever. A test should check that after one silent wait, nothing more reaches the server within that call. With refusal on, the listing should end at once with kServerSilent and the lock left in place. Without it, the server should be asked and waited on again.